A host application has no way to feed mouse input into a view, so a view's elements with mouse actions never react to clicks or drags. A call is wanted that takes a button event at a window pixel, maps it into view coordinates as last drawn, and hands it to the right element. The element that takes the press should keep receiving the drag and the release. Without this, interactive views cannot be built.

Today an element can receive input through doActionInput, but nothing decides which element a pointer event belongs to, and nothing converts window pixels into view units. I need a picker that walks an element list topmost first and returns the first element whose mouse action (type 22) works now. It tests the element's own pick function when it has one, otherwise its box through the pick transform (mode 0) or its segment within 5 / zoom (mode 1). A hidden element counts only with mouseHiddenActive, except in mode 1. Groups are searched with the point less their translation, and a qualifying group wins over its children.

Routing needs state: the element picked on a press must keep the moves and the release, then the release picks again for hover moves. I would rather not grab on every move. A second press keeps the element. I split the work into three layers. A list-level router keeps the picked element and the previous event per calling thread, because it has no view to hold them. A view-level router takes the view's mutex and skips the checks. The public entry checks the window and view, converts the pixel with the window's zoom and the view's draw offset, and then routes.

For edge cases, a zero-length segment picks within 5 / zoom of its point. A zoom of 0 or a non-finite zoom drops the event with -1, as a null window or view does. A missing magic gives -2 and a stopped view gives -3. Tests should check topmost order, a group beating its children, capture across press, move and release, re-picking on release, and each return code.